The main window exposes every one of its controls and several settings aliases as public members. Tests and other code reach straight into `form.volumeBar`, `form.trackList`, `form.randomBox` and the like. Its real interface is therefore far wider than it should be, and any change to the form's layout risks breaking callers. The widgets should become private to the window. Tests must still be able to drive and read the volume and balance bars, labels, check boxes, the track list and the play and mute labels. The volume, playback and encoding tests need to keep checking exactly what they check today.

Today these tests treat the MainWindow as a bag of public pointers. They press Home on `form.volumeBar` and `form.balanceBar`. They read `form.volumeLabel->text()` and `form.balanceLabel->text()`, check `form.randomBox` and `form.continuousBox`, and click `form.playLabel`. They also ask `form.trackList` for its file name, entries and list index. The header backs all this with a long public block of widget pointers, alongside reference aliases such as `trigger`, `handle`, `musicFolder` and `announcer` that point into `m_core`. Once those widgets move into a private section, every one of these expressions stops compiling.

The window's own wiring still needs the pointers. The header handles that by making `connectPlayerControls` and `connectWindowControls` friends. It also offers a `program()` accessor for the core, so the settings aliases can go. For the tests I see three routes. The first is more friend declarations, this time for the test classes. That would tie the production header to test code. The second is a public getter per widget, which would rebuild the wide surface I'm trying to remove. The third, which I prefer, is to look each control up by object name through a small test helper, `control<T>(form, "volumeBar")`, probably built on `findChild`. The tests then depend only on the names the form gives its widgets, which is much looser coupling than a member layout.

That choice has a precondition I still need to confirm: every control the tests touch must have an object name that matches its old member name. Otherwise the lookup returns nothing. The helper should also fail loudly when a name is missing or the widget has a different type. A null pointer passed into `QTest::keyClick` or `QCOMPARE` would crash or mislead instead of naming the bad lookup. I'm asking for `FileListBox` and `ClickLabel` as well as plain Qt types, so the cast has to work for those custom classes.

The step table in the state test stores a widget to click next to each line. It held `form.randomBox`, `form.muteLabel` and `form.playLabel`, and now holds the looked-up control in the same field, which is probably a plain `QWidget*`. The loops call the helper repeatedly, for example twice per refused volume line. A child lookup on a small form costs little, so I'm not caching the results. Keeping every expression a straight substitution makes it easy to see that no assertion has changed meaning.

The other test files need the same treatment. The command-scan spy should go through `form.program().commandScan`. The trigger test should write `form.program().settings.trigger`, and the device test should reach the player through `form.environment().player`. Any non-test code that used the public members or the removed aliases still needs checking and moving onto `program()` or the new helpers, such as `showMusicFolder` and `showRollGlyph`.

What the tests must pin down stays exactly as before. Accepted `.vol` values still move the bar, the player and the label together. Refused values still leave them at 20, -2000 and " +20%". The check boxes are still recorded as each line reaches the room. After the state sequence, balance still reads "Center", mute still reads "Mute" and the track index is still 0. Café still shows and plays correctly. If the suites pass unchanged apart from how the controls are reached, the window's behaviour is intact and its interface has shrunk.